When a result file is damaged, the loader refuses it with only a terse "'x' is not a valid integer value" message. It gives no plain reason in Russian that a user can act on, such as an empty file, a file that stops early, or a line that is not an answer line. Point values outside 0–100 are accepted without any complaint. Damaged files should be refused with a clear Russian reason, and out-of-range points should be rejected.

Right now parseAnswerTable walks the twelve answer lines from kFirstAnswerLine on. It fails on the first field that numfmt::parseInt32 cannot convert and reports only that field and its line. A field that does convert is stored as it is, so a point value of 1000 or -50 gets into the profile. The message never says why the field is bad, so a missing line, a truncated file and a typo all look alike. I want LoadError to carry a reason as well. For an empty text it says "файл пуст". When the line lies past the end of the text it says the file stops at line N of kResultLineCount, which is kFirstAnswerLine plus kAnswerRows, i.e. 35. Otherwise it says the line is not an answer line and quotes it.

The quote goes through a public quotedExcerpt. It shows at most 40 characters, adds "…" after that, replaces control characters with U+FFFD, and wraps the text in «». It is public because other messages probably need to quote lines the same way. I also add a range check on every column except kTimeColumn, using kMaxPoints = 100, with the reason "баллы вне 0–100 в строке N". kAnswerLineWidth (23) documents where an answer line's fields end. Tests should load damaged files as a single file and as a folder, and cover each of these cases: empty, truncated, letter in a field, 1000, -50. They should also check that a large time value is not refused.